When the interface is set to a language other than English, the preview session's log lines for the video and audio codec come out translated, because they reuse the info-bar text. The log should always be in English, so it stays readable and consistent for whoever reads it, while the info bar keeps showing the interface's language.

At the moment OpenStream builds the video log line from VideoInfoHead(info) and passes VideoInfoText(info) to the info bar. For audio it builds a single string with AudioInfoText(info) and uses that same string for both LogInfo and HostCameraInfo. These helpers format through the translated resource strings, so under a Russian interface the "Video codec:" and "Audio codec:" lines in the log carry Russian labels. The cause is that the log and the info bar share one formatter that takes no notion of language.

I'd rather not add separate English-only copies of the formatting. Instead I'll give VideoInfoHead and AudioInfoText a language parameter that defaults to the interface. That way the existing info-bar callers stay the same, and only the two log calls pass InfoLanguage::Log. For audio this means I can no longer share one string between the log and the info bar: I call AudioInfoText twice, once per language. The helpers' implementations still need a look so that the Log choice really picks the English resource text. A program test run with a Russian UILanguage should check that the info bar is Russian and that the codec lines in the log are English.